When a memo file cannot be written, every save reports the failure the same way. Timer saves, hiding to the tray and other background saves can keep raising error boxes, possibly while one is already up. Background saves should stay quiet about failures already reported. Saves the user asks for should always report.

Today every path calls a plain SaveModified() that forwards to the free qx::SaveModifiedFiles. Nothing records who triggered the save or what has already been told, so AutoSave, HideToTray and the IMemoHolders SaveModifiedFiles hook can all report a failing file again. That probably includes a timer tick that arrives while an earlier error box is still open. Remembering what was already reported needs state that lasts across calls, so I am moving saving into a TMemoFileSaver member held by the form. SaveModified and SaveEverything will take a cause. A bare bool would read poorly at the call sites; a named TSaveCause says plainly whether the save was kAsked or kAutomatic.

In this file all three alt-editor paths follow a deliberate user action. EditFileInAltEditor saves before handing the file to the external editor. AltMemoFinished and AltFileFinished save after it reports a change. All three should pass kAsked so a failure is never hidden there. FormCloseQuery uses kAsked only when flagClosing is set and kAutomatic when merely hiding. Tests should cover two things. A failure seen during an automatic save, including one that runs while a box is showing, is not reported again. An asked save still reports it, and the save still returns false for the unwritten file.